Our small MFC-style message-map layer carries more machinery than the application uses. Every message-map entry holds a first and a last command id, as though command ranges were supported, but every entry macro fills both with the same id. The lookup function is also exposed in the public header when only the dispatch code calls it. This extra surface makes the header harder to read and to keep correct. I want the entry shape, the macros and the public interface cut down to what the code uses, with dispatch behaving exactly as it does now.

Today each AFX_MSGMAP_ENTRY has nMessage, nCode, nID, nLastID and pfn. Matches in the implementation file compares the message, and for WM_COMMAND it also checks that the high word of wParam equals nCode and that the low word lies between nID and nLastID, inclusive. But every entry macro in the header writes the same id into both fields: ON_COMMAND writes (id, id) with code 0, ON_CONTROL writes (id, id) with the given code, and the window-message macros and ON_MESSAGE write zeros. So the range check can only ever succeed when the id equals nID. The range is dead generality, and it costs a column in every table and a five-field terminator.

I am dropping nLastID and having Matches test nID against the low word of wParam directly. For every entry the macros can build, this gives the same result as before. Non-command messages still match on nMessage alone, because the condition short-circuits when the message is not WM_COMMAND. The sentinel in END_MESSAGE_MAP and the root entries table in CCmdTarget::GetThisMessageMap both shrink to four fields. The loop that walks the base maps and stops at the zero nMessage stays as it is. If anything writes entries by hand with a real range, it will now fail to compile, because the initialiser has one field too many. I prefer that to a silent behaviour change, but I still need to search the project for such entries and for any ON_*_RANGE style macro.

While I am here, ON_COMMAND becomes ON_CONTROL(0, id, memberFxn) instead of repeating the initialiser. The two already differed only in the code field, so keeping one spelling means the next change to the entry layout touches one macro, not two. ON_MESSAGE fits on one line once the extra zero is gone.

AfxFindMessageEntry moves out of the header and into the anonymous namespace as FindEntry. DispatchMessageMap is probably its only caller. A public declaration invites outside code to depend on the layout of the lookup, and I would rather keep the layout free to change. Before moving it I need to confirm nothing else includes and calls the old name. The related trims elsewhere follow the same rule of removing what nothing calls: unused CWnd accessors, the direct-result table in the dialog procedure shrinking to WM_QUERYDRAGICON (the only one of those messages the maps handle), and RunMessageLoop.

Another option was to keep nLastID and add a range macro so the field would earn its place. Nothing in the application asks for ranges, though, and keeping an untested path in the hottest part of dispatch is worse than removing it. The field can come back when a real handler needs it.

Tests should pin down several things. A WM_COMMAND with a matching id and code runs the handler. One with the right id but a different notification code, or an adjacent id, does not run it. ON_COMMAND still matches only code 0. A derived map falls back to its base map's entry when its own table has no match. A non-command message such as WM_TIMER dispatches whatever its wParam is. DispatchMessageMap returns false and leaves *pResult alone when no entry matches. A WM_QUERYDRAGICON handler's result still comes back directly from the dialog procedure.